When an Orchestra is rendered offline to a wave file, MIDI keys make no sound. Only the sampled keys reach the output. The offline render should include MIDI keys voiced by the built-in synthesizer, mixed into the same frames as the sampled sound. Because the render runs on a virtual clock, the result should come out identical on every run. That keeps rendered files faithful to the performance and usable for comparison.

Right now the Session in the offline renderer builds a Mixer and a KeyPlayer on a VirtualClock. On each render step it resizes frames_, calls mixer_.Pump() and then mixer_.Render() into the new block. The MidiPlayer it receives gets key events, but the audio a synthesizer produces for them has no way into frames_. Sending the synth to a live device would break determinism. So I'll let the caller pass in an optional AudioSource pointer through RenderOptions, store it as source_, and pump and render-add it right after the mixer for each block. That way it sees exactly the same block boundaries and frame counts. RenderAdd adds into the frames rather than overwriting, so the mixer output is kept.

The pointer can be null. With no source, rendering behaves exactly as it does today. This matters for builds without FluidSynth, where RenderOptions' source is probably left at its default. That default still needs checking so it really is null. The tool side needs to create the synth engine at the render rate, wrap it in a port service pointed at the program folder to find the soundfont, and hand the same engine over as the source. A test should confirm two things. First, a render with a null source matches the current output sample for sample. Second, a stub AudioSource that adds a constant shows up, added on top, in every rendered block, including the tail.